When a running program's request socket has a full connection queue, because it is busy or because idle clients of the same user fill it, a second start treats it as dead. A plain start then deletes the live program's socket and listens in its place. A start with files gives up or wastes processor time retrying for its whole wait. A full queue should count as a live program: a plain start must leave the socket alone, and a start with files should wait quietly for room until its deadline and then hand its files over.

Today `ProbeSocket` calls `connectToServer` and `waitForConnected(ProbeMilliseconds)` on a `QLocalSocket`, and any failure becomes `TProbe::Nobody`. `Listen` first checks with `QFileInfo::exists` whether the socket file is there. If it is and the probe does not say `ThisUser`, it calls `QLocalServer::removeServer` and listens itself. `HandOverFiles` connects the same way with `Remaining(deadline)`. So "could not connect within the time" and "nobody listens" end up as the same answer, and a listener whose backlog is full is taken for an abandoned socket.

The cause is in how a full queue shows up. A connect to a Unix-domain listener whose backlog is full gets EAGAIN rather than ECONNREFUSED. Qt's local socket probably retries that connect itself, repeatedly, and then reports a plain failure. The caller cannot tell a full queue from a missing program, and the retrying costs processor time for the whole wait. I want to tell apart the two errors that really mean nobody is there, ECONNREFUSED and ENOENT, from everything else.

So I will make the connection myself in a helper that returns three outcomes: connected, nobody, or unknown. It builds a `sockaddr_un` from the same path Qt would use, so the "name without a folder lives in the temp folder" rule moves out of `Listen` into a small function that both places share. A path too long for `sun_path` cannot be checked, so it counts as unknown. I will use a blocking `connect` with `SO_SNDTIMEO` set to the time left. On a Unix socket a blocking connect waits in the kernel for room in the backlog, up to the send timeout, so no retry loop is needed. The timeout has to be at least 1 ms, because a zero timeval means wait for ever. I loop only on EINTR, or on EAGAIN while the deadline has not passed, and recompute the timeout each time. Once connected, `setSocketDescriptor` hands the descriptor to Qt, which makes it non-blocking and owns it; I close it myself only if that call fails. Reimplementing this in Qt with a longer `waitForConnected` would not help, because the result would still lump both failures together.

`TProbe` gains `Unknown`. `Listen` keeps the socket when the answer is `ThisUser` or `Unknown`, and only removes and takes it for `Nobody` or `OtherUser`. The `QFileInfo::exists` check goes away, because a missing file now comes back as ENOENT, which is `Nobody`. The include therefore changes from `QFileInfo` to `QFile`, for `encodeName`, and I need `sys/un.h` and `sys/time.h`. `HandOverFiles` uses the helper with its own deadline and gives up unless it connects; the `PeerIsThisUser` check after connecting stays as it is. I should still check that `Remaining` returns an int of milliseconds.

There are edge cases to keep in mind. A program may drain its queue partway through the wait; the blocking connect then succeeds, which is exactly what I want. A program may end while a start is waiting; the connect then probably fails with refusal or something else, and only refusal or a missing name counts as nobody. Errors other than those two stay unknown on purpose, so a start never deletes a socket it could not judge.

The test fills a running server's queue with idle clients until a connect gets EAGAIN, with low limits so the server serves few. Without running the event loop, it checks that a plain start's `Listen` fails and it is not listening, and that `HandOverFiles` with 300 ms fails. It checks that the thread spends under 0.2 s of processor time doing so, and that the socket file's inode is unchanged. It then checks that a hand-over with a long wait, started asynchronously, delivers its files once the server works through its clients.